The multi-block channel benchmark builds its recorded Celsius channel by hand. It fills raw byte blocks, sets the type, interval, times and count, and sets up the GCh itself. Every other benchmark gets its channel from the shared CelsiusChannel helper, but that helper only makes single-block channels. So the test data is built in two places that can drift apart. I want every benchmark, including the multi-block one, to build its recorded channels the same shared way, and the data and timing each benchmark measures should stay as they are.

RecordedChannel currently builds a static channel once. For each of BlockCount blocks it writes SamplesPerBlock little-endian 16-bit codes from RawCode into a byte vector and makes a GChRawData of CelsiusType. The first time of each block is 1'600'000'000'000 plus b times (SamplesPerBlock + 1440) intervals, which puts the blocks a day apart at a one-minute interval. The last time is first + (SamplesPerBlock - 1) * Interval. It then hands the blocks to a GCh with count Total. This is close to what CelsiusChannel already does for one block. The only real difference is the block loop and the gap, so I'd rather give the helper a block count than keep a second copy of the encoding here.

So CelsiusChannel takes a block count after the name. This file calls it with "Ch1", BlockCount, SamplesPerBlock, Interval and RawCode, keeps the function-local static so the channel is still built only once, and drops its GChRawData include and using-declaration. The other callers, the smoothed-wave benchmark and the CSV export benchmark, pass 1 and otherwise keep their arguments. I still need to confirm that the helper, for more than one block, uses the same start time and the same one-day gap, and sets the total count to blocks times samples. If it doesn't, the iteration benchmark would measure different data. The channel now also carries a name where it had none before. That should not matter for iteration, but it is worth checking.

A test should pin down that a multi-block channel from the helper yields the same decoded values and timestamps across block boundaries as the hand-built version did. It should also confirm that a block count of 1 reproduces exactly what the single-block callers got before.